When the application cannot be built at startup, for example because the command thread cannot start or memory runs out, the program aborts instead of stopping cleanly. It should treat this as any other failure to run: print the "failed to run Vantrel:" line with the reason and exit with code 101.

Today main calls webview::run and checks only the returned result. If the result is an error, main prints "failed to run Vantrel: " plus the message to standard error and returns stop_code. An exception thrown while the application is built, such as a std::system_error from a thread that cannot start, never reaches that path. It escapes main and terminates the process, so the line and the exit code are lost. The file header promises that every stop writes one line and exits with 101, and this case breaks that promise.

I am catching std::exception around the call in main and turning e.what() into vantrel::fail. That lets the existing error branch report it. I prefer this to a catch inside webview::run, because main is the single place that owns the stop contract. The result has to be declared before the try, so vantrel::result<void> must be default-constructible. That still needs a look. A test should run the program under xvfb with thread creation forced to fail. It should check for exit code 101 and the "failed to run Vantrel: Resource temporarily unavailable" line, and confirm the app-open record was still written.